When the Rotavex serial-port Bluetooth profile is registered with BlueZ, nearby paired devices can be connected automatically as soon as they come into range. Connections should start only when a player explicitly asks for one, so presence alone must never connect a device.

In ensureRegistered, BluetoothTransport calls RegisterProfile on org.bluez.ProfileManager1 with the profile path, the serial UUID, and an options map. That map sets only Role to "client" and Name to "Rotavex serial port". Because AutoConnect is not set, BlueZ falls back to its own default. For a client-role profile that default probably lets the daemon connect the profile by itself when a paired device appears. The app then gets connections nobody requested.

The simplest fix is to add AutoConnect set to false to the same options map. BlueZ then never starts a connection, and the app's explicit connect path stays the only way in. I prefer this over rejecting or dropping unwanted connections in the profile's NewConnection handler: that approach would still let the link come up and would race with requests the player really made. I still need to check that explicit connects, probably via ConnectProfile with the serial UUID, keep working once auto-connect is off. A test should confirm that the registered options contain AutoConnect as false, next to the unchanged Role and Name.